Two source files each carry their own private helper that turns a hex character into its value. One is in the hook input parser and the other is in the owner manifest code. The copies are identical in logic but have different names. This duplication should be removed so there is one shared definition that both files use. Percent-decoding and manifest unescaping must keep behaving exactly as they do now.

In the hook input code, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percentDecode` uses it to check both characters after a '%' and to build the decoded byte. The owner manifest code has an identical `hexDigit` in its anonymous namespace, which its `unescape` probably relies on. I'll move one definition into a shared platform header and include it from both files. I'm keeping the `hexDigit` name, which means renaming the calls in `percentDecode`. I'm not leaving each file its own copy because two copies can drift, for example if one gains a lowercase-only quirk.

The shared function must keep the same contract: the same accepted ranges and -1 for non-hex input. That is what keeps the `>= 0` guards in `percentDecode` meaningful. I still need to check that the header declares it inline, or in some other form that avoids multiple definitions across translation units, and that its namespace is visible from both call sites. Tests should pin down mixed-case escapes like "%2f" and "%2F", a malformed escape such as "%zz" staying literal, and a truncated '%' at the end of the text.